Several request-handler source files each define their own file-local constant named `kClass` for the class name they log under. When these sources end up in one translation unit, which probably happens with a unity or jumbo build, the identical names collide and the build fails. Each handler's file-local class-name constant should have a name unique to that handler, so the files can be combined and compile cleanly. Logged output and returned error codes must stay exactly as they are today. Only the names change, not what they hold.

Today the extended-analysis handler sets a file-local `kClass` in an anonymous namespace to `RequestHandlerExtendedAnalysis::MULTIPLE_PHOTOS_PROCESSOR_CLIENT_ID`. It passes that constant to `detail::logError` and `common_requests::translateStatusCodeToErrorResponseCode` in `_computeTags`, to `readStoredTaggers` in `photoNeedPortraitTaggerHighResolution`, and to `logError` again in `processPhoto`. The update-photos, initialize-photos and shutdown handlers each declare their own `kClass` the same way. An anonymous namespace only isolates names between translation units, so once the files are concatenated the names clash, and the build fails with a redefinition error.

I'm giving each constant a handler-specific name: `kExtendedAnalysisClass` here, and `kUpdatePhotosClass`, `kInitializePhotosClass` and `kShutdownClass` in the sibling files. Every use in each file gets the new name. I could instead drop the alias and spell out `RequestHandlerExtendedAnalysis::MULTIPLE_PHOTOS_PROCESSOR_CLIENT_ID` at each call site, but that bloats every logging call. It also doesn't help the shutdown handler, whose constant is a plain string literal rather than a class member. Wrapping each file in a named namespace would also work, but renaming is the smaller, local fix. Some call sites grow past the formatter's line width, so I'll reflow them the way the formatter wants. The values are unchanged, so log text and the protocol error codes stay the same.

Other anonymous-namespace helpers still need a look for the same hazard. The update and initialize handlers both define `_processPhoto`, with different parameter lists, so they probably overload rather than collide. A duplicated identical signature would still break. To pin this down, the check is that a build compiling these handler sources together succeeds. Existing tests that assert logged class names or returned error codes should pass unchanged.